Chart pens, brushes and fonts only report changes when their own setters are called. If one is changed through its platform base type, for example by shared drawing code or a platform-level assign, the owning chart is never told and does not repaint. Brush images and the canvas graphic-drawing calls also accept only raw bitmaps, so a metafile cannot fill a brush or be drawn on a chart. I want every property change to reach the owner, whichever type it is made through, and I want brush images and drawn graphics to take any picture the platform supports.

Today TChartPen, TChartBrush and TPlotFont each keep their own onChange_ and a protected or private Changed(), and re-declare the platform setters: SetColor, SetWidth, SetStyle and SetMode on the pen, SetColor and SetStyle on the brush, and SetName through SetLogFont on the font. These hide the CanvasPen, CanvasBrush and CanvasFont setters without overriding them. Each compares the value, forwards to the base and then notifies. A call made through a platform::CanvasPen& goes straight to the base and skips the notification, and so does anything done inside the platform classes. The pen even needs a separate AssignPlatformPen because the platform Assign would not notify either.

The platform objects already have their own notification: an OnChange callback that takes a platform::CanvasObject&. So I can drop the shadow setters, the per-class onChange_ and Changed(), and the SetOnChange methods, and store the owner's callback in the inherited OnChange. The chart constructors still take a plain TNotify, so I need a small adapter that wraps it into the platform signature and returns an empty function when there is nothing to wrap. The chart-only setters such as SetVisible and SetEndStyle keep calling Changed(), which will now be the base's. A using-declaration for the base Assign keeps the platform overload visible next to each chart Assign, and that replaces AssignPlatformPen. The explicit virtual destructors can go. TPlotFont's destructor becomes an override, which assumes the platform object's destructor is virtual. I should confirm that. The HasOutLine/HasShadow/HasGradient accessors also go, because the IfAny pointers already answer the same question. Their callers still need checking.

The constructors need some care. Before, they called CanvasPen::SetColor directly so the creation defaults would not notify. Now the setters always notify, so each constructor, including TChartHiddenPen, TDottedGrayPen, TDarkGrayPen, TWhitePen and TChartBrush, sets its defaults first and attaches OnChange last. I could instead suppress notifications during construction, but connecting last is simpler and cannot leak.

For images, the brush holds a unique_ptr to a platform picture rather than a shared_ptr<const Dib>. Image() creates the picture on first access and wires its change callback to the brush's notification. SetImage copies the given picture, frees it on nullptr, and notifies on every assignment. Fill code still wants pixels, so ImageBitmap() returns a bitmap of the graphic, or nullptr when there is none. A mutable cache saves re-rendering, but that cache has to be dropped whenever the picture changes. HasImage only tests that the picture exists, so a brush whose Image() was touched but left empty counts as having one. ImageBitmap must therefore still handle an empty graphic. GraphicBitmap renders a graphic at its own size, with metafiles drawn onto white.

The TPlotCanvas virtuals DrawGraphic and StretchGraphic change from Dib* to TGraphic*, and every override has to follow. TPlotCanvas3D lets the graphic draw itself into the target rect. DrawPicture3D takes a graphic and turns it into a bitmap through GraphicBitmap, which also makes the local DibColor helper unnecessary. Any other canvas implementations and callers that pass bitmaps will need updating too.

Tests should pin down several things. Setting colour, width or style through a platform base reference fires the owner's callback. Constructing a default pen or brush fires nothing. The platform Assign overload notifies. Assigning, editing or clearing a brush image notifies, and ImageBitmap reflects the new picture rather than a stale cache. ImageBitmap is null for an empty picture. A metafile-backed brush image or drawn graphic renders with a white background.